Option models find the source and destination databases through process-wide, per-thread lookups. So a test or a converting thread cannot say plainly which connections a session works against. Models should work against the databases of an explicitly given run. A model given no run should leave the application's databases alone and work only from what the session file says.

Today the option models reach the databases through free functions like SourceDBFactory() and SourceDictionary(). These answer the running application's sides, or whatever a TThreadDatabases scope has set on the current thread. Table creation goes through a maker that takes no arguments. That hidden state is why this fitted-tables test can build a TQuerySourceOptions and a TDestTableCreation without saying which databases they use. I am replacing the thread-local scope with a run context that is handed over explicitly. The lookups then take a const TRunContext* and answer nullptr when there is none. I prefer this to keeping TThreadDatabases, because the scope is ambient: an unbound model silently picks up the application's connections.

In this test, each write path now asks the fixture for NewRunContext(), binds the query options to it, and passes the same context to NewDestTableCreation. That way the query and the table creation see the same connections. The test still checks that the table created from the query holds what the query returns. It still reads the created table's info through the application's dest dictionary. The import-settings header moves under engine, and the includes get sorted. The other option-model tests need the same binding. A test should pin down that an unbound table source samples no columns and fails PrepareConvert with a runtime_error.